The end-to-end tests that close editors during the keep-alive, and those that check nothing is sent after the card is lost, send pointer clicks and keys blindly. A click goes to a bare screen point and a key goes to whichever window has focus. If something else covers the point or holds focus, the input lands in the wrong place, and the test fails far from the cause. The failure messages also dump raw frame lines that are hard to read. Every click and key should be tied to the element it is meant for. Timing checks should measure when the click actually went out, and sent frames should print readably.

Today `User::clickAt` takes only a `QPoint` and asks the device event controller to press there, and `user.keys` takes only modifiers and a key code. Neither knows which accessible node the test means to reach. In `closeEachEditorDuringTheKeepAlive` the File menu, the Close item, the Check Sync button and the Escape that shuts the menu all go out that way. The same holds for the Refresh click in `aRefreshPressedInTheSecondAfterCheckSyncsLossSendsNothing`. When a click misses, the only symptom is a later wait timing out with "the File menu did not open" or an editor that never closes. That says nothing about where the input really went.

The input side is moving into its own header, and `User` now derives from `Input`. So I pass the intended node with every point or key: `clickAt(*file, *fileMenu)`, `clickAt(*close, *closeItem)`, `clickAt(*sync, *checkSync)`, `clickAt(*refreshAt, *refresh)`, and `keys(*fileMenu, {}, kEscape)`. That lets the input layer probably confirm that the target is what stands at the point, or bring its window forward, before anything is sent. I keep the point the test already computed instead of calling `click(node)`. The closing test measures the centres once, before the timed section, and clicks them later in a tight burst. Recomputing the centre inside the timed section would cost time the keep-alive window cannot spare, and the Close item is not even on screen when File is clicked. I also split `ASSERT_TRUE(file && user.clickAt(*file))` into two assertions, so a missing centre and a failed click are told apart.

Timing is the subtle part. The sync click is checked with `ASSERT_LT(took.elapsed(), 600)` after `clickAt` returns. If clicking now does work before it sends, elapsed time includes that work, and the check can fail even though the click reached the program in time. What matters is the moment the click left, so I compare `took.msecsTo(user.lastClickSent())` against the same 600 ms. The earlier `ASSERT_LT(took.elapsed(), 450)` for the two File > Close clicks stays as `elapsed()`. If the new checks turn out to add noticeable delay, that bound needs a look too.

The frame constants change from spaced hex ("35 55 53 42") to text ("5USB"). `commandsOf` now yields `std::string`s, and `awaitFrame` decodes each line from hex before matching. The `commandsOf(after).contains(kParameterRead)` check in this file still reads correctly against a `QList<std::string>`. The messages that did `after.join('\n').toStdString()` would still print the old hex lines, so I switch them to `framesOf(after).lines()`, which probably renders the frames readably. That covers the Close loop, the Refresh round and the preset-loading test.

An edge case is the Escape that closes the menu after the Close item's centre is read. It targets `*fileMenu`, the menu bar's File item, which stays in the tree while its popup is open. The Close item belongs to the popup and may no longer be valid once it closes. I keep the 300 ms sleep after it, so the menu has settled before the keep-alive burst.

The tests should still pin down the same behaviour. Each editor closes within 3000 ms without a parameter read or any frame after the keep-alive. Clicks made after a loss send nothing. Now, when a click or key fails, the assertion should fail at that step and name the intended element. Frames printed on failure should be readable.